Writing each site's series file formats every field of every line from scratch. That includes the year, month, day and day-of-year fields, which are identical for every site's row on a given merged date. With many sites and one line per day across the merged date range, this repeated formatting is wasted work and slows the run. The output must stay byte-for-byte the same while being produced faster.

Today append_series_line fills a 43-character array with spaces and then writes all seven fields in place: the year, month, day and jul fields, then o3_inter, o3_grid and index. The per-site writer calls write_series_row for every row, so every site re-formats the same date prefix for every merged day. I want the date part built once and the values written per site. I am splitting the layout at position 19, where o3_inter starts. A new write_series_values blanks the range from series_date_width to series_line_width and writes the three value fields. append_series_line then blanks and writes only the date prefix and calls it, so the characters produced stay the same as before. I am putting the width constants in the header so the per-site writer can use them.

In the per-site writer, the constructor can build the prefixes once for each merged date by calling append_series_line with a dummy row and keeping the first 19 characters. Each site copies the k-th prefix and fills in the values. Late rows are not merged dates, so they still go through write_series_row. This assumes the first rows.size() - late_rows.size() rows line up in order with for_each_merged_date, and that needs checking. A test should compare the new files byte-for-byte against the old path, including the late rows.